Every text cell in the list views keeps its string twice: once as shown text and once as a UTF-8 byte copy for sorting. Each row's key is yet another copy of the hash text. With large file and cache lists this wastes memory. Each text should be stored once, and the current sort order must stay exactly the same.

Today `ListViewKeyItem::SortKey` is a variant of double and QByteArray. Both `setColumn(column, text)` and the helpers `setNameColumn` and `setFileColumns` pass `toUtf8()` or `QByteArray::fromStdString` copies alongside the QString, so every name, extension and hash exists twice. In `CacheTabPage::refresh` the row key is built from `entry.hashText`, separate from the hex string in the hash column. If the sort key is the QString itself, it shares the implicitly shared text buffer. Building the row with an empty key and then calling `setKey(row.text(kKey))` shares the hash column's buffer too. `makeFileRow` gets the same treatment. I assume `kKey` is the hash column, so the key is probably the same text `hashText` gave.

The catch is ordering. Comparing QStrings with `<` goes by UTF-16 unit, which puts surrogate pairs below U+E000–U+FFFF. UTF-8 byte order puts them above. So I need a static `before` that ranks units by code point before comparing, keeps numbers ahead of text, and puts the shorter string first on a common prefix. `arrange` must call it instead of `<`, and the empty default key becomes an empty QString. A test should sort names with an astral character against U+FFxx ones, mix numbers with text, compare a prefix with a longer string, and check that a row's key equals its hash column text.